The test that gives up on a find-all-files search that never stops leaves a worker thread running after the test ends. That thread still writes to the variable store and wakes the run host. Both are function-local statics, so they can be destroyed at process exit while the thread still uses them, or the thread can run into the test framework's teardown. The test should stay well-behaved through process exit.

Right now FindAllFilesGiveUp declares `store` and `host` as plain function-local statics. Their destructors run at exit. The abandoned search worker is released only when `gate->Open()` is called, and the test then checks the store straight away and returns. So the worker may still be writing to `store` or waking `host` while static destruction or the framework's exit is under way. That is a use-after-destroy race. It probably shows up only as flaky crashes at shutdown.

I'll make both objects leaked heap instances bound to static references, so they are never destroyed, not even at exit. That alone doesn't stop the thread from running during framework teardown. So after opening the gate I'll poll `store.Get(kThFinished)` until it reads "TRUE", sleeping 1 ms per try, for up to 5000 tries. Then I'll expect it to be "TRUE", so a worker that never finishes becomes a test failure instead of a hang. The existing expectations on FILES and ABORTEDONERROR stay as they are. The PluginHang test has the same pattern with a thread left running, so its statics get the same never-destroyed treatment.